When a page takes another file name and I publish changed files only, pages that embed it in an inline frame are not republished. Their frames keep pointing at the old file name and break. Pages whose frames name a renamed page should go out again with it, as linking pages will.

In IFrameHtml, a frame whose frametype is not 1 resolves its src page id through site->GetPageFileName. With changed-files-only publishing, a page is skipped when its HTML still counts as published, and that happens even if the page it frames now has a different file name. The publisher is getting a way to find out which pages name a renamed page. It renders each page whose HTML still counts as published without a job inside a PageNameUses scope, and Note records every page id that gets resolved. ResolveLink and RewriteTextLinks already report their ids this way. The frame path resolves a page id too, so it has to report as well.

I could instead compare frame src attributes against the renamed ids directly in the publisher. That would duplicate the way components reference pages, so noting the id at the point of resolution is cleaner. Note case-folds the id, which matches the renamed set. External frames with frametype 1 don't name a page, so they must stay unreported. A test should pin that, with changed files only, renaming a page republishes a page that frames it.